The program has no conventional way to ask for help or its version. Users expect "-h", "--help", "/h" and "--version" (or "/version") to work, in any letter case, with one or two dashes or a slash, and to win over a game name given with them. Options that only look similar, such as "--h", "/v" or "---version", must not trigger them.

Today the parser yields either a run or a usage request, and the tests already pin that any argument with a leading "/" is taken as an option, never a path. So "/tmp/GAME1" runs with no description file. I am adding a help family and a version family, and a third parse result alongside kRun and kShowUsage for the version request. Matching ignores case, so "/HELP" and "-Version" count, and the prefix may be "-", "--" or "/". Both "-help" and "--help" have to work. Only the single letter "h" is an abbreviation: "--h" and "/v" are not. "---version" has too many dashes and must stay an unrecognized option, so the game name still gives "GAME1.ini".

The ordering needs care. A help or version option must decide the result whether it comes before or after the game name, so "GAME1 /h" shows usage and "--help GAME1" does too. When "--version" and "/?" both appear, version wins. I still need to decide whether the first request should win or version should always win; this test only fixes the case where version comes first. The table should pin each spelling, both positions, and the near-misses that fall back to a normal run with the derived ini name and no numeric value.